The fieldbus transport does not track whether its master is open, and it truncates driver results. When adding the slave fails after the master has opened, the master stays open, and every later open is refused, so the unit never comes online. When removing the slave fails on close, the master is never closed and the driver's threads keep running. Swapping masters or opening twice can also leave one open. Any nonzero result whose low 16 bits are zero reads as success. Every successful open should be closed exactly once, and every failure code should reach the caller whole.

Today `DP_Open`, `DP_Close`, `DP_Send` and the rest pass most driver results through `Code16`, which keeps only the low 16 bits. A driver that reports failure only in the high bits therefore looks like success. `DP_Receive` already passes its result whole, so the handling is inconsistent. I'll replace `Code16` with a plain `Code` that returns the full value, and use it for the read result too, so every nonzero result counts as an error.

The larger problem is open/close pairing. `DP_Open` opens the master and then adds the slave. If `AddSlave` fails, it returns false with the master still open, and the driver would then refuse the next `OpenMaster`. `DP_Close` returns early when `RemoveSlave` fails and never calls `CloseMaster`, so the library's threads live on. Nothing records whether the master is open, so a second `DP_Open`, or `UseMaster` pointing at another master, can orphan an open one. I'll add a `MasterOpen` flag with a `MasterIsOpen` accessor, and route every close through one private `CloseMaster` that clears the flag and returns the code.

With that in place, the flows become:
- `DP_Open` closes a master that is still open before reopening it.
- `DP_Open` sets the flag only after `OpenMaster` succeeds.
- On an `AddSlave` failure, `DP_Open` closes the master and returns false.
- `DP_Close` does nothing and reports success when nothing is open.
- Otherwise `DP_Close` attempts `RemoveSlave`, always closes, and reports the first failure.
- `UseMaster` closes the current master first if it is open and differs from the new one.

I considered a guard object or having the driver close itself, but the transport is the one that knows about pairing. The driver only adds a safety net in its destructor.

Edge cases need care. The flag is cleared even when `CloseMaster` itself fails. Otherwise every later open would first retry a close that cannot succeed, and the driver side keeps its own `CloseFailed` state anyway. `UseMaster` with the same master must not close it, because `Session` calls `UseMaster(*Driver)` again on an existing driver. `Session` switches to the built-in master before destroying an old driver, so the old library's master is closed while its code is still loaded. The header comments need updating to describe the new contract.

Tests should pin down several behaviours:
- An `AddSlave` failure closes the master, and a following open succeeds.
- A `RemoveSlave` failure still closes the master, and its code is the one returned.
- A double open closes exactly once.
- `DP_Close` with nothing open touches no driver call.
- `UseMaster` with a different master closes the open one, but with the same master leaves it open.
- A result with only high bits set, such as 0x10000, fails in open, add, send, receive and close alike.